The receiving grid builds its quantity fields and per-slot text fields by hand. It creates each widget and sets its name, display format, decimal places, empty-on-zero, read-only and tab behaviour one call at a time. The same boilerplate is repeated in many other forms, and the copies drift apart. This grid should use the project's shared widget-creation helpers like the rest of the code, so that numeric and text fields get consistent defaults. The visible behaviour of the receiving grid must not change.

Today the TGradeRecebimento constructor allocates EditQtdeTotal as a bare TJvValidateEdit. It then sets its Name and calls SetDisplayFormat(dfFloat), SetDecimalPlaces(3), SetReadOnly(true) and SetTabStop(false). In criaSlot, the edit lambda builds a TEdit and names it with NomeSlot(prefixo, i). The valor lambda builds a TJvValidateEdit with float format, 3 decimals and SetZeroEmpty(true). This is the same pattern being folded into CriaNumero and CriaEdit across the codebase, in the movement helpers, the dialogs and TFormRelatorio. Leaving this grid on the manual path keeps a stray copy that won't pick up whatever defaults the helpers apply.

So I'll replace each block with a single call. EditQtdeTotal becomes CriaNumero with Decimais = 3, SomenteLeitura and ForaDaOrdem. The slot value fields use Decimais = 3 and ZeroVazio. The slot text fields use CriaEdit with just the name. The fixed widths (the per-prefix largura and 70 for values) and the SetValue(0) call on the total stay as they are, outside the helper. I'm mapping options rather than adding a Largura option here, because setFixedWidth is not the same as LayoutCampos::Largura.

The one thing I need to check is what CriaNumero does when no format is given. The old code set dfFloat explicitly. I'm assuming a nonzero Decimais implies a float display, and TFormEstatClientes relies on that too by passing 0 decimals for non-float formats. I also want to confirm the helper doesn't add an alignment or a zero-display setting that changes how the grid looks. A test should check that the total field is read-only, skipped by tab and shows 3 decimals, and that slot values show empty at zero.